Pressing the lookup key on a header field of the account reconciliation form behaves badly when the operator cancels. Today a cancelled lookup can blank the field or overwrite it, and the form still acts as if Enter had been pressed: it validates and moves the focus on. A cancelled lookup should leave the field exactly as it was, with no validation and no focus change. A value that is actually chosen should still be written and confirmed just as if the operator had typed it and pressed Enter. The filter boxes of the account report should behave the same way, so the forms stay consistent.

Right now CmdConsultar reads the tag of the current field and takes one of two paths. For "fecha" it writes whatever suite::Utilidades::SeleccionarFecha returns. For the four table tags it runs Lib_ClsCons3::ConsultaSearch and then unconditionally writes consultas.ValorDevuelto.trimmed() into the field. In both cases it then calls txtFields_KeyDown with vbKeyReturn. An unknown tag returns early and does nothing, which is correct and should stay that way.

The trouble is that nothing separates "the operator picked something" from "the operator closed the lookup". If ConsultaSearch is cancelled, ValorDevuelto is probably empty, so the field gets wiped. The synthetic Enter then validates the now-blank field and moves the focus on. The date path probably hands back the old text on cancel, which is harmless for the text, but it still fires Enter. The filter boxes in the report form have the same shape with slightly different patches: the MA_CUENTAS branch there keeps the old value when nothing comes back. Two forms doing this by hand, each a bit differently, is why I want one shared place to decide it.

So I will turn the body into a lambda that returns a lookup::Eleccion, which is an optional value where std::nullopt means "nothing chosen". The date branch becomes lookup::FechaElegida(campo->text()). Each table search returns lookup::ValorElegido(consultas). The unknown-tag case returns std::nullopt. lookup::ConsultarCampo then takes the field, that lambda, and a confirm callback that performs the same txtFields_KeyDown with vbKeyReturn. I expect it to write the text and call confirm only when there is a choice. I still need to confirm that ValorElegido trims the value the way the old code did, and that FechaElegida yields nullopt when the picker is dismissed rather than echoing the old date. If either one echoes, cancelling would still look like a choice.

A further option would be to keep the current structure and add an isEmpty check before setText and the Enter. That would work here, but it would leave each form to get the date case and the trimming right on its own. The frmBSC01 BuscarCampo needs the identical rule anyway. Using a shared helper, with the form supplying only the per-tag query and its own confirm step, keeps the two forms from drifting apart again.

Alongside this, the per-form TeclaEnCampo wrapper around ui::offerFieldKey goes away in both forms, together with the QKeyEvent and Utilidades includes it no longer needs. The form's key, focus and mouse routing moves into an m_eventosCampos member built in the constructor. eventFilter keeps only the rule that keys pass through untouched while EstaOcupado(). The header declarations need to be updated to match. In frmBSC01, CampoValida also begins refusing ImpDesde and ImpHasta values that are not amounts, using AvisoImporte. The header comment of this file should state the new cancel rule.

Tests should cover both sides. For cancel, with a field holding some text, cancelling each kind of lookup (the date, a table tag, and TA_COMPROBANTES) should leave the text unchanged, trigger no validation message, and leave the focus on the same field. For a choice, picking a row should write the trimmed code and behave exactly like Enter, meaning validation runs and the focus moves on. A field whose tag matches nothing should remain a no-op.